Opening a large document, whether at start-up or from the menu, freezes the window until the whole file is read. Nothing can stop it, and at start-up the window does not even appear until the reading is done. Large files should be read after the window is on screen, show progress, and be stoppable. Stopping should keep none of the file under its name.

Right now showEvent only schedules the offer to restore unsaved work, through editor.recovery().offerRestore() after a zero timer. closeEvent goes straight to Form_Unload. Once reading happens in pieces with processEvents between them, a close request can arrive in the middle of a load. Running Form_Unload then would judge a half-filled box. So when editor.isLoading() is true, I stop the load and ignore the close. The stopped load then leaves an empty untitled document. The window stays open, and the user can close it again.

At start-up the large document only takes its name. It is read by flows().openPending() on the same zero timer, before offerRestore, so the window is drawn first. A test should pin down several things. Before show() the text is empty but the title already carries the path. After show() the text arrives whole, is unchanged, and cannot be undone. Stopping, whether by cancelling the progress dialog or by closing the window, leaves an empty untitled document, shows the stopped-open note in the status bar, and keeps the window visible with the process not ended.